When a status comes back from this transport, callers cannot tell whether it is the card's own two-byte status word or a code the library made up, such as a reader error or "response too large". The other transports are gaining this distinction. This one should match, so diagnostics and callers report the right source of a failure.

Today ParseAnswer checks that the buffer really holds an answer. If it does not, it returns kStatusReaderError. If the data does not fit the caller's buffer, it returns kStatusResponseTooLarge. Otherwise it builds the status word from the two bytes after the data and returns it as a bare uint32_t, which looks no different from any library-made status. The serial, TCP and other answer paths are being changed to pass the card's status word through FromCard from result_source.h. I do the same here, wrapping only the value taken from the answer bytes.

The early returns keep their library codes and stay unmarked, because those failures come from the reader or the copy, not the card. A test should check that a well-formed answer yields the card's status word recorded as card-sourced. It should also check that a truncated buffer still gives kStatusReaderError and that an oversized response still gives kStatusResponseTooLarge, neither of them attributed to the card. While I am here, I drop kLargestFrameCommand, which I take to be unused; the build will confirm that.